When a window's focus widget is set in code while the window is hidden, inactive or just reactivated, Qt sends no focus-changed notification. Keyboard handling then stays with the wrong view. A view that is shown again can also take the focused-handler slot from the view that actually holds focus. Whichever view really has the focus widget should own keyboard input.

Right now KeyboardHandlingViewModifier re-evaluates focus only on QApplication::focusChanged. That signal fires only when the application's keyboard focus really moves. FocusState::setFocusedArea calls setFocus on a widget, and in a window that is hidden or inactive that call updates the window's focus widget silently, so updateFocus never runs. Also, updateFocus reports only transitions of m_isFocused. When a view that is shown again registers itself by its remembered focus widget, the view that still holds focus sees no change and leaves the wrong handler in the monitor.

I'll have the monitor emit a focusWidgetMoved signal that FocusState triggers after its programmatic setFocus, and each modifier connects that signal to updateFocus. Polling or hooking every setFocus call would be more invasive. In updateFocus, when the view is still focused but focusedHandler() differs from m_handler, I reclaim the slot with setFocusedHandler. Tests should pin two cases. First, setting a focus area in an inactive window switches the handler. Second, after another view re-registers, the focused view wins again.